When the SEFAZ registers an event, such as a cancellation, but the disk is full, the registration must not be lost and the user must be told clearly what happened. The run should end with exit code 1 and tell the user that the event was registered but its file could not be saved. The document's existing proc file must stay whole, and no cancellation file should be left half written. Later, once there is space, sending the same task again should archive the registration the authority already holds, so nothing depends on luck.

Nothing pins down the case where the authority accepts an event and the local write then fails for lack of space. The existing suites cover a failing archive file and a full exchange folder, but not this one. If a cancellation lands on a full disk, two failures are possible. The program could report success, or it could damage the document's proc, which is the only local record of the authorization. Repeating the task must also pick up the registration the authority already made rather than treat the document as untouched. I want a test fixture that fails if any of that goes wrong.

I'm building it on ComAutoridade and the Tmpfs helper, mounted over the Arquivos_XML work folder, and skipping the test when it can't mount. First I deliver NFe45.xml and expect exit 0, then read the proc bytes. Next I fill the disk and drop a Cancelar Documento task into Qel_DFe.Qel with the document's key. The test expects exit code 1, the message "O evento foi registrado pela SEFAZ, mas não foi possível gravar o arquivo", the proc unchanged byte for byte, and no "can" file. After that I empty the disk, put the same task in again, and expect exit 0 and a "can" file that contains <nProt>. Looking for <nProt> shows the authority's protocol was stored and not merely a request.

That second run is the hard edge. The program probably has to work out, from the authority's reply, that the event already exists, and not fail with a rejection. If that path isn't in place, the test will show it. Separately, the stale-lock test should stop spawning a dead process just to get a pid. It can write pid_max instead, since that value is never a real process id.